The song command only fingers songs for the six-string guitar. Users of a ukulele, mandolin, baritone ukulele, tenor guitar or 7-string guitar need the song's fingerings, diagrams, text, ChordPro and JSON for their own instrument's strings. The existing guitar output must stay unchanged.

This fuzz target reads ChordPro, checks that the chord columns are never negative, writes the song back and reads it again. It checks that a second write gives the same text, then transposes and capos the song and writes it out. It calls WriteChordPro and SongText with a bare {} for the strip. That works today because each function has a single overload taking std::vector<StripChord>. To give every instrument its fingerings, I am adding a second WriteChordPro overload that takes std::vector<StringStripChord>, and SongText probably gets one too. With two vector overloads, an empty brace list is ambiguous and stops compiling.

A default argument or a dedicated no-strip overload would also remove the ambiguity. Spelling std::vector<StripChord> {} at each call site is simpler and keeps the fuzzer on the guitar path it always exercised. The song tests need the same spelling. The new instrument test should check several things: every chord gets frets with the instrument's string count, and the sheet, the text and the ChordPro all show the same choice. A {define} that gives six-string frets must not be carried over to the ukulele.